Reading or writing many settings in one INI section is slow. Every single key lookup or update searches the whole file again for the section header and then for the section's end. Settings are handled key after key within one section, so that search should not be repeated for every key, while results stay exactly the same.

Right now both Read and Write call FindSection and then SectionEnd on every call. FindSection scans the lines comparing names case-insensitively with SameName. Saving or loading a block of settings therefore rescans the file once per key. I'll keep a mutable record of the last section found in TIniFile: its name, header index and end index. A lookup helper, FindSectionLines, reuses that record while the name still matches by SameName. I'm not building a full map from section name to lines, because access goes section by section and a single remembered entry is enough. It is also much easier to keep correct.

The hard part is invalidation. Load and Parse rebuild lines_, so they must clear the record. When Write appends a new section, I can point the record at the two new lines. I only do that if the appended header really parses as that section and the pair line is not itself a header. When a replaced value turns a line into a header (such as "[a=b]"), the section boundaries move, so I drop the record. The rest of Write, such as inserting a key into an existing section, shifts the end index and also needs a look. A small shortcut in SameName for equal bytes makes the comparison cheaper. Tests should cover these cases: repeated reads across sections, writes that append a new section followed by reads, a value that looks like a header, and reads right after Parse.